At slow speeds, waiting for output to finish on the PulseAudio device cuts the end off: the wait gives up a short time after the block now sounding, even when later blocks or a long final block are still to play. The wait should cover everything still to be heard. It should end early only when the server has actually stopped taking sound.

Today waitUntilPlayed in PulseWaveDevice takes the distance from the heard position to writtenEnd(). It caps that at the distance to firstPendingEnd() plus kStopLimit. That cap was there so a stuck server, or a backlog of blocks, could not hold the window open. But at a slow speed a single block can be longer than the block now sounding plus kStopLimit. Several pending blocks also add up past it. The deadline then passes while real sound is still queued, and the wait returns before the listener has heard it all.

I want the bound to be the whole queue, including the last block in full, and a stuck server handled another way. A server that stops asking for sound shows up as stalled(). So the busy predicate becomes busy() && !stalled(), and the result also requires !stalled(). A stall then ends the wait at once and reports failure, instead of waiting out the full deadline. The clamp to zero stays for the case where the position is already past writtenEnd(). SdlWaveDevice gets the same predicate change so both backends behave alike. A test should check two things: a long queued tail is waited out in full, and a stall ends the wait early with a false result.